Secrets that the core spills onto the stack while an entry point runs stay in memory after the call returns to Python. Every call through the boundary, whether it succeeds or raises, should leave no such residue behind in the stack frames it used.

Right now entry_guard runs the body inside a try block. On success it releases the OwnedRef and returns straight from there. On any exception it calls raise_current_exception and returns nullptr. Neither path touches the memory the body's frames occupied, so spilled key material or share values can linger below the guard's frame. I want one exit that runs on both paths. So I keep a result pointer outside the try, store the released object into it, and after the catch call core::scrub_stack before returning. The guard is the natural place for this. Its caller's frame sits right above, and the body's frames and the exception machinery's frames lay just below. A scrub routine called from here puts its own frame over that region.

Scrubbing inside each core routine would be scattered and would miss exception unwinding. Also, raise_current_exception has to finish first, so the catch path is covered too. The function stays noexcept, so scrub_stack itself must be noexcept, which still needs a look. There is already a benchmark for the cost of the scrub (ScrubStack). A test should check that both the normal return and the raising path still reach the scrub and return the right value, or nullptr with the Python error set.